Layout texts are handled in several incompatible ways. The writer only accepts the tile grid it generated, so a layout read back from disk or from an archive cannot be written out again. The reader's rules are narrow and loosely stated. Packing a background depends on the plan of the last make rather than on the files actually in the resource folder. I want one reader that accepts any layout text a person or tool might reasonably write, a writer that can write any layout that reader returns, and packing and installing that work only from what is on disk.

Today `LayoutText` takes a list of `TileSpec` and starts a new row whenever a tile's `Column` is 'a'. It always writes "resource/background/" plus the file name, converted with `toLatin1`. That only fits a grid fresh from `TileGrid`. A layout parsed from a file comes back as `PlacedTile`, a path and a corner, so it cannot be written again. The folder helpers, `AddLayoutFiles`, `LayoutFilePath` and `LayoutFilePaths`, all take the exe path and a relative folder and resolve the resource folder on their own. Callers that already hold a resource folder, such as one inside an archive or a staging folder, have no way to use them. The zip side has two entry points. `ZipBackground` walks the `LayoutPlan` tiles. `ZipShownBackground` rebuilds the layout names by hand. The archive reader keeps yet another copy of the four names in `allLayoutNames`.

I'll make `PlacedTile` the one currency and have `LayoutText` take it. A row then becomes a run of tiles at the same height: a blank line goes before the first tile and before any tile whose y differs from the one before it. For the grid this gives the same text as before, because each grid row shares a y. `LayoutFileText` only needs a small mapping from `TileSpec` to `PlacedTile` that adds the background prefix. The path is now written as UTF-8, and a path holding a blank or tab is quoted, so the reader can take it back whole. I considered keeping the `TileSpec` overload next to the new one. I decided against it, because two writers would drift apart again.

The reader needs a clearer contract. Lines may end in CR LF, LF or CR. Words are split on blanks or tabs, a quoted word may hold blanks, and "//" starts a comment wherever a word would begin. A quote left open is an error, not a guess. "resolution" must come exactly once and before any tile. The keywords "resolution", "scaled" and "fit" match in any letter case. Paths with '\' become '/'. `staysInGameFolder` must also reject an empty path, which the present check lets through, and which a pair of empty quotes could now produce. On failure, `size` and `tiles` stay untouched, so the parser should fill locals and assign them only at the end.

For packing and installing I want to ask which tiles the layouts place in the background folder. I'll add a helper that maps a path to its file name when it is "resource/background/<name>", with those folder names in any case. A second helper collects the names once each, in the order first placed, and reports any other path so the caller can refuse the layout. `ZipBackground` then takes only a resource folder and the archive path. It loops over the four names from the new shared list and reads the tiles from the parsed layouts. `ZipShownBackground` goes away.

Other code has to follow. Every caller of `LayoutFilePath`, `LayoutFilePaths` and `AddLayoutFiles` must pass a resource folder, probably obtained from `ResourceFolder(exePath, relativeFolder)`. The archive reader should drop `allLayoutNames` in favour of the shared list. Anything that named `ZipShownBackground` or the `made` plan when zipping needs a look.

Tests should pin down several things. `LayoutFileText` for resolutions 0 to 3 must stay byte-for-byte what it was. A layout with a path containing a blank must round-trip through `LayoutText` and `ParseLayout`. LF-only and CR-only texts, mixed-case keywords, trailing comments and tab separators must parse. The parser must refuse an unterminated quote, a second resolution line, a tile placed before resolution, an empty path, "..", a drive letter and a leading '/', and in each case leave the outputs unchanged. `BackgroundTileNames` must fold duplicates, keep first order, match "Resource/BACKGROUND/x.tga", and report tiles outside that folder.